A truncated UTF-8 sequence directly before "##" (for example "*5" plus the first two bytes of a three-byte character, then "##") can stop the frame from being split at its "##". Each frame should end at its "##" whatever invalid bytes come before it.

FrameSplitter currently decodes every read through a streaming UTF-8 QTextDecoder and then searches the decoded QString for "##". The decoder probably treats the '#' after an incomplete sequence such as \xe2\x82 as part of the bad sequence, so the terminator is lost or changed. Decoding before splitting is the root cause. I plan to keep a QByteArray buffer, find "##" on raw bytes with memchr, and decode each finished frame with QString::fromUtf8. A character split across reads still joins because the bytes stay buffered until "##" arrives. Invalid bytes still become U+FFFD, and zero bytes are still dropped.

With this change, bufferedSize and MAX_BUFFERED_SIZE count bytes, not characters. In the unit test, "*1*1*2\xc3" becomes 7. The socket test's pending count becomes 5. The header comments and the Socket warning text need the same update. The splitter test should feed "*5\xe2\x82##" at every chunk size and expect it back as its own frame.